When a recursive check's start page cannot be read, the JSON report's "broken" list should name that page exactly once, with its reason and an empty "foundOn". Today the entry is built separately and probably duplicates the one already recorded from its verdict.

In the crawl JSON report, FailureList gathers every address whose verdict matches the state into one in-memory array. When the start page was not fetched, the report then appends an extra entry built from outcome.address and outcome.startFailure. The start page also has a verdict, so if that verdict is Broken it probably appears twice. I will drop the special case and let the start page come through its verdict alone. I also want to stop building the whole array in memory, so WriteFailures collects the matching indices and streams each entry through WriteJsonArray. I still need to check that the start page's verdict is Broken with the right probe whenever it is not fetched.

The existing test case only checks the opening of the "broken" array. That would pass even with a duplicate entry. I will make it pin the whole array for a missing start page: one entry with the address, "404 Not Found" and an empty "foundOn", closed and followed by an empty "blocked". Because the expected text now includes Url(...), Case::output must become a std::string instead of a const char*.